The music hook tests have grown past what we want to maintain. Next to the core checks (the fade-in climbing step by step, volume zero being the library minimum, endless looping without a gap), the file holds several narrower cases. They cover fade steps larger than one, changing the volume mid-fade, two-pass looping, replay position and volume, null handling in free/play, and settings forwarding to the renderer. The same pruning is happening in the archive, graphics and replay-option test files. I want this file cut back to the core cases without changing any game code, so the suite stays small and focused.

The MusicHookTest fixture drives the hook one call at a time and checks the globals it exposes: musicVolume, musicTargetVolume, musicFadeStep and musicLoopsLeft. It also asks the library for its master volume through ModPlug_GetMasterVolume. Three cases capture what the hook is for. FadeInClimbsOneStepPerCallUpToTheTarget covers the fade. VolumeZeroIsTheLibraryMinimumNotSilence covers the volume floor. LoopsMinusOneRestartsWithoutAGap covers endless looping. Those stay as they are.

The rest are what I'm pruning. FadeStepLargerThanOneStopsExactlyAtTheTarget sets musicFadeStep to 5, runs 40 calls and expects the volume to land on 128, not overshoot it. SetMusicVolumeDuringTheFadeEndsIt stops a fade at 11 and checks that 90 sticks for ten more calls. LoopsTwoPlaysTwice counts the calls in each pass and allows a difference of 3. PlayMusicStartsFromTheBeginningAtTheCurrentVolume checks a replay at volume 64 lasting more than 20 calls. FreeMusicStopsTheHookAndNullIsHarmless exercises the null paths. Each one pins a narrow edge of the hook, and the ones built on counted calls and tolerances are tied to the module's length. The maintenance cost is larger than what they add beside the three core cases.

MusicSettingsTest's UserRendererValuesAndOutputFormatReachTheLibrary is different. It is a plain, non-fixture test. It fills the global settings, calls SetMusicOutputFormat and ApplyMusicSettings, then reads everything back through ModPlug_GetSettings: the flags, resampling mode, reverb, bass and surround values, frequency, channels, 16 bits and a loop count of 0. It also checks the defaults of kMpOversampling | kMpNoiseReduction with resampling mode 1. It checks plumbing more than behaviour, which is why it goes with the rest. Removing it leaves that forwarding untested in this file, and I accept that knowingly.

I'm deleting these cases, not relaxing them. Loosening tolerances or merging them into the kept tests would still leave the same narrow assertions to maintain. Deletion matches what the other test files are getting: ArchiveChain and several ArchiveBuild/ArchiveTest cases, the GfxArchive picture-layout checks, and ReplayOptions' default and IsTextMapPath tests.

The main knock-on risk is helpers left unused. CallsUntilEnd was used by LoopsTwoPlaysTwice and PlayMusicStartsFromTheBeginningAtTheCurrentVolume, kMaxCalls by LoopsTwoPlaysTwice, and probably others. If LoopsMinusOneRestartsWithoutAGap or an earlier test still uses them, nothing changes. If not, an unused function in the anonymous namespace may trigger a warning, possibly an error under warnings-as-errors, so I need to check. The same goes for FreeMusic, SetMusicOutputFormat, ApplyMusicSettings, Settings and the kMp flags. These are production symbols and stay, but any include pulled in only for ModPlug_GetSettings could become dead. The closing brace of the namespace has to stay balanced after the last test goes. I'm not touching the fixture's setup and teardown. The FreeMusic test nulled out `module` itself, so teardown still has to handle a live module the way it does for the kept tests.

The surviving tests already pin what matters, and no new test is needed. The fade rises one step per call and gets louder by more than five times its first level. Volume zero still produces sound. Endless looping keeps musicLoopsLeft at -1 with less than 64 frames of silence between passes. After the cut, the file should build without warnings and those three cases should pass unchanged.